Shapes built with TGIS_Shape::CreateFromWKB report a wrong bounding extent. When every coordinate lies away from the origin, the stored extent still stretches to include (0,0), because writing starts from an all-zero extent. Anything that relies on the extent, such as spatial filtering, zoom-to-shape or index building, then works with a box that can be far too large. The extent stored for a decoded line or polygon should tightly bound its vertices. A point's 16 coordinate bytes should also be read as one unit.

The writer that fills a shape from a parsed WKB plan first stores an extent of {0,0,0,0}. Then, for every vertex it writes in Put, it calls s_.ExtendExtent(p). Extending an all-zero box with real points always keeps the origin inside it. I see nothing that tells ExtendExtent the first point is special, so a line from (100,100) to (200,200) ends up with an extent of (0,0)-(200,200). This also rewrites the stored extent once per vertex.

I will track the extent in the writer as a member, extent_. For the first written point, when written_ is 0, it becomes that point's degenerate box. After that, it is GisExtentUnion of the point's box and the running value, which is the growth ExtendExtent would give without the false seed. The initial store in the setup code uses extent_, which is still zero there. Finish then writes the real extent once, guarded by s_.HasGeometry() and a part type other than gisShapeTypePoint. Point shapes probably get their extent set elsewhere, and I still need to confirm that. I am not patching ExtendExtent itself, because other callers probably rely on its current behaviour.

In the reader, Point now takes all 16 bytes through Take in one call and decodes both doubles from that buffer. Double becomes a static helper that works on a pointer, and because Point takes all 16 bytes first, a short buffer probably fails before either coordinate is decoded. Tests should pin down four things: a linestring and a polygon far from the origin get exactly their min/max, negative-only coordinates work, multi-part shapes cover all parts, and both byte orders still decode points correctly.